The options dialog has no way to turn on an encrypted (TLS) connection to the server. Users who want the server link encrypted can't ask for it from "Connessione". Once they can, they also need to be told plainly that private chats and files still travel directly between clients, unencrypted.

Today the "Connessione" page of TFormOpzioni holds only the user name, the direct/server group and the two kind buttons. The only boolean preferences the dialog reads and writes are the check boxes of "Avvisi" and "Cronologia", all listed in preferenceBoxes(). Saving copies each box into its Preferences member, and every other close restores the boxes. Adding a box for Preferences::encryptedConnection to that same list gives it save and restore for free, so I won't write separate load/store code. I'll update the class comment to say that "Salva" now takes this box too.

The main risk is that people believe more is encrypted than is. So under the box I'll put a wrapped label saying that private chats and files go directly between the clients and are not encrypted. The main window gets a lock in its status bar, and private chat windows get a "non cifrata" marker while the server link is encrypted. Tests should check that the new box sits on TabSheetConnessione with its name and text, and that it round-trips the setting on save and cancel.